The print-system interface blurs situations that the mail merge must tell apart. A job the print system no longer knows is reported as printed, even when its queue was removed along with its jobs. A missing queue and a silent print system look the same. A silent system asked for the default printer looks as if no default printer is set. As a result, runs count lost letters as printed and give the wrong reason when they fail. Each case should be reported truthfully.

Today EtatTravail gives Termine whenever the print system no longer knows a job, on the grounds that it keeps no history of printed jobs. That holds for a job that printed and was dropped. It does not hold when the queue itself was removed and took its unprinted jobs with it, and those letters get counted as printed. EtatQueue returns nothing both when the queue is gone and when the system does not answer. QueueParDefaut returns an empty string both for "no default" and "no answer", so the caller reports "aucune imprimante par défaut" while the server is really just silent.

I will add an Inconnu job state and place it just before Termine, so that Fini, which tests etat >= Annule, still treats it as over while Termine stays the only state that means printed. TEtatQueue gets an Existe field that defaults to true. A missing queue then becomes an answer rather than a missing value, and std::nullopt is left to mean only "no answer". QueueParDefaut becomes a std::optional<QString>, so that an empty value and no value stay distinct. I am also writing down that every call gives up after a few seconds and that Annuler returns false when there is no answer. The caller has to plan around both.

The callers in the mail merge must now report "n'existe plus" when Existe is false and "ne répond pas" when there is no value. They should also ask a silent server less often. The scripted test print system has to return TEtatQueue{false} for a missing queue and std::nullopt from QueueParDefaut when it is silent. The real print-system backend still needs a look, to see that it reports Inconnu for vanished jobs and enforces the time limit. Tests should pin down three things: a removed queue yields "n'existe plus", a silent system yields "ne répond pas" with the count of letters not cancelled, and those letters are cancelled once it answers again.